When a completion callback receives a command whose provider pointer is missing, not every completion path fails the same way. The account, content and download helpers assert on `cmd->pOAI` but then carry on with the provider that the caller passed in separately. The list helper and the generic `completeCommand` path do not check in the same place. Every completion sequence should refuse a provider-less command first, with the same assertion naming `pOAI`, and a test should show this for each sequence.

Today each completion template (`completeAccount`, `completeContent`, `completeDownload`, `completeList`) takes a `WKVOAI& oai` from its caller, and all but `completeList` also look at `cmd->pOAI`. Three of them copy the pointer, call `KV_ASSERT_NOT_NULL` on it and then ignore it, working on `oai` instead. `completeList` has no such check and goes straight into `oai.completeCommand`. So the provider the command carries and the provider actually used can differ, and whether a missing one is caught depends on which sequence runs. Several of them also repeat a stale remark about nothing being flushed.

I want the command itself to be the only source of the provider. I'll add one small helper that asserts `pOAI` and returns a reference, and drop the `oai` parameter from all four templates. Callers such as `cbKVDownloadDone` and `cbDownloadDone` then just stop passing `*this`. I prefer this to adding the missing assert to `completeList`, because with that alone the unused second source of truth stays in place. The account status logic I'll pull into `decideAccountStatus`: 403 goes to `forbidden()`, 500 is parsed when the flow allows it and no cancel is pending, and everything else goes through `decideStatus`, like the other helpers. A 200 answer with a pending cancel therefore probably changes from the mapped-HTTP-code result to whatever `decideStatus` gives. That needs a check against the existing account tests. `completeCommand` must assert on the same pointer before doing anything else, so I still need to look at it.

The test runs each sequence in its own death test: `completeCommand` directly, then register, logout, exception resolve, group list, content view and direct download. Each gets a record with no provider, and each must die with the message "pOAI != __null".